Each form caches a pointer to the application's shared entry-refusal tracker in a member (refusals_), assigned midway through its constructor or connectHandlers. That cached copy duplicates state the app already owns, and the code is only correct if nothing touches it before the assignment. The forms should reach the tracker straight through the app instead, with the same watched fields and messages.

In connectHandlers, Main sets refusals_ = &app_.entries() and then calls watch on TxtFSKdev (labelled "deviation", "kHz") and txtDivider ("divider number"), each bound to its _Change handler. The same pattern recurs in the other Main variants, frmDemod, frmSWD and frmIFCal. The change handlers then call show, refuse and accept through refusals_. Because the pointer is just an alias for app_.entries(), keeping it adds state that can be read before it is set. That would happen if a handler such as TxtFSKdev_Change ran ahead of connectHandlers.

I am calling app_.entries() directly at every watch, show, refuse and accept site. I am not caching it earlier, for example in the initializer list, because the member would add nothing. Once every form is converted, the refusals_ member should probably go from the headers, and that still needs a look. The watched labels and callbacks must not change. A test should pin down that editing TxtFSKdev or txtDivider still runs its handler under the same field labels, and that refusals still mark and clear the box.